Programs that use the standard Win32 header control (the "SysHeader32" column-header strip seen above report-style lists and custom grids) cannot be built or run against our common-controls layer. The header declares image lists, the status bar, progress bar, trackbar, up-down, tooltips and the tab control, but not the header control's styles, item structure, messages or notifications. Its window class is also never registered by InitCommonControls(Ex). Existing source that uses the standard WC_HEADER, HDM_* and HDN_* names should compile unchanged, and creating the window should work like it does for the other common controls.

The common-controls header already follows a clear pattern. Each control gets its class-name string, its style bits, its item and notification structures, and its message and notification codes, with values that match the Win32 SDK. The ANSI variant carries an A suffix and the unsuffixed name is an alias for it. The tab control is the nearest model: WC_TAB-style naming, TCN_ codes built from TCN_FIRST, and an ODT_TAB owner-draw type. The notification bases sit together as unsigned wraparounds, for example TTN_FIRST as (0U - 520U). There is no HDN_FIRST and nothing else for the header control, so any program that mentions HDM_INSERTITEM or NMHEADER fails to compile.

The values are what client code is written against, so they have to be the real SDK numbers. I'll add HDN_FIRST as (0U - 300U) next to the other bases, keeping the ordering and style. The messages start at HDM_FIRST 0x1200. I'll declare only the ones I intend to support: item count, insert, delete, get, set, layout, hit test, item rect, the image-list pair, order-to-index, and get/set order array. The numbering has gaps, 10 through 14 and 16, and I'll leave those undeclared rather than invent names. The notifications follow the same rule. The codes run from ITEMCHANGING at HDN_FIRST-0 through TRACK at HDN_FIRST-8, skipping -4, which I won't claim. ODT_HEADER is 100, just below the existing ODT_TAB at 101.

Structure layout matters more than the constants. HDITEMA has no size field, and callers select members with mask, so the field order must match: mask, cxy, pszText, hbm, cchTextMax, fmt, lParam, iImage, iOrder, then type and pvFilter. I'll keep the two filter-related trailing members even though I don't support filters. That keeps sizeof in line with what code built against newer SDKs expects. HDI_HEIGHT is just an alias of HDI_WIDTH because cxy serves both orientations. HDLAYOUT points at a RECT and a WINDOWPOS. I expect WINDOWPOS to come from the winuser include already pulled in, but I need to confirm it's declared there. NMHEADERA embeds NMHDR and points at an HDITEMA, with the usual HD_NOTIFY and LPNMHEADER aliases. I'll also update the file's opening comment so the list of controls includes the header control.

Declarations alone don't make CreateWindow succeed. The class has to be registered with the rest. In the cc namespace I'll declare registerHeaderClass beside registerTabClass, and call it from registerCommonClasses after the tab registration, so InitCommonControls and InitCommonControlsEx pick it up without any new entry point. The window procedure itself, which implements these messages, lives in its own source file and still needs to be written against these definitions.

While I'm here I'll write S_OK as ((HRESULT)0) without the L suffix. The cast is unchanged and so is the value; it's cosmetic. The #ifndef guard stays, so an earlier definition still takes precedence.

Tests should pin down the numbers and the behaviour. At compile time, check that HDM_LAYOUT equals 0x1205, HDM_SETORDERARRAY equals 0x1212, HDN_ITEMCLICK equals 0U - 302U, and HDN_TRACK equals 0U - 308U. At runtime, after InitCommonControls, creating a WC_HEADER child should succeed. Inserting an item with text, width and format, then reading it back through HDM_GETITEM, should round-trip under the given mask. HDM_LAYOUT should fill the WINDOWPOS and shrink the RECT. HDM_HITTEST should report HHT_ONHEADER or HHT_ONDIVIDER at the right points. A click should reach the parent as WM_NOTIFY carrying HDN_ITEMCLICK with the correct iItem.